Switching the main window to English renames the first entry of the transfer-type list to "Banktransfer". That changes the list itself, although the list should stay German; only the text the user sees in the box should read "Banktransfer" in English. The main window also wastes vertical space around the banner and between groups, so fewer transfer rows fit on screen. When the PDF manual cannot be opened, the failure notice should appear as a plain message box. Switching back to German must show the normal German entry again.

Today `sprache()` calls `setItemText(0, …)` on the options group's `typeBox`, writing "Überweisung" or "Banktransfer" into the list entry itself. So in English the model holds an English item, and `currentText()` returns it. The box needs to show an English label while its items stay German. I am giving the options group a `ShownTextComboBox`, with the header comment noting that the list stays German. `sprache()` then only sets the shown text: "Banktransfer" in English, and an empty `QString` in German so the box falls back to the real item text. I prefer this to renaming the item back and forth, because anything that reads the selected item keeps seeing the German value in both languages.

For vertical room, I am tightening the central layout to 6,2,6,2 with spacing 2, and the banner padding to 2px 8px. The transfer group gets matching tightening, and the grid's navigator moves into the strip below the grid, so the window gains about one row. Those layout numbers are cosmetic and should not be pinned exactly. The IBAN column may now be wider than 153 because it depends on font metrics, so the grid-layout test should check for at least 153 rather than exactly 153.

The manual-failure path is switching from `Dialogs::information` to `Dialogs::plain`. The bank-code pick list now uses `information` for its unknown-code warning, and I want this message to become a plain box. I still need to check what `plain` looks like and whether the test fixture records it the same way. The English start-up test should compare `typeBox->shownText()` with "Banktransfer", no longer `currentText()`.